When a process has hit its limit on threads, building the search index for a board throws out of the index code. The index is built by splitting work across a second thread, and the pins and nets are collected on another thread too. If that thread cannot be started, the exception escapes and the search is lost. Threads here only make the build faster. Failing to get one should not fail the build: the work should still be done, on the calling thread, and the index should still arrive.

Today OnTwoThreads constructs a std::jthread directly for the first half of the range, and SearchIndex::Collect constructs another std::jthread named netCounter for the pin and net collection. Later it calls netCounter.join() unconditionally. The std::thread constructor reports failure by throwing std::system_error, for example when resources are exhausted. Neither site catches it, so one missing thread aborts the whole index build, even though each piece of work could just as well run inline.

I want one small helper, Beside, that tries to start a jthread for the work. If construction throws std::system_error, it runs the work immediately on the current thread and returns a default-constructed, non-joinable jthread. Both call sites then keep their shape. In OnTwoThreads the jthread destructor already handles joining, and an empty jthread is fine there. In Collect the explicit join must become conditional on joinable(), because calling join on an empty thread throws. Running inline is correct for ordering too. netCounter's lambda writes pinStaged and pinKeys and collects the nets, which the main path reads after the join point anyway, so finishing it earlier changes nothing.

I only catch std::system_error. Anything else the work itself throws still propagates as before. The load path in the window and the search panel's builder get similar care elsewhere. A test should force thread creation to fail, probably by lowering the thread limit, and check that the index still matches one built with threads.